The preview action writes the current picture to a temporary BMP and opens it in the preview window. It hand-manages a raw FreeImage bitmap, and it words its "cannot write" notice by itself. Saving, texture saving and fitting image B do the same write-and-report work, each in its own way. The preview write should go through the shared path, and its failure notice should read like the others.

Today ShowInPreview asks ImageFromDeviceContext for a FIBITMAP and treats a null bitmap as "no picture yet". It writes the file with SaveBitmap in kFormatBmp, unloads the bitmap by hand, and builds the "cannot write %1: %2" text itself from LastFileLayerMessage. The save dialog, the texture window and FitImageB are moving to WritePictureFile, which takes the surface's Picture and returns a reason string, empty on success. Their notices are moving to CannotWrite from the shared file-messages header. I want the preview to use both, so that no raw bitmap ownership remains here and every write failure is worded the same way.

The emptiness test changes meaning. Instead of checking for a null bitmap, I check surface.Image() and report when its Count() is zero. I call WritePictureFile with no WriteOptions, which probably means own size, matching the old plain BMP write. A test should check three cases: an empty surface reports "There is no picture to preview yet.", a failing write reports through CannotWrite and does not open Form2, and a good write opens or reuses the preview window.